The same two-digit uppercase hex formatting of bytes is written out by hand in several places, including the sync code's "no answer" message, the on-screen clock fields and the event log's data field. Each copy keeps its own buffer and format string. We want one shared way to turn a byte or a byte sequence into hex digits, so output stays consistent and these copies stop drifting.

NoAnswerMessage formats the device address into a local three-char buffer with snprintf "%02X" and then splices the result into the Russian message. The display code has its own static Hex2 with the same format. The event log has a Hex for byte vectors and a separate Hex2 that writes a "0x" prefix. The copies use different buffer sizes and the same name with different output, which is easy to confuse. I am moving the formatting into a shared link/hex.h header with a HexDigits overload for a single byte and one for a vector. The sync code and the display then include that header instead of keeping local helpers.

The event log's "0x"-prefixed Hex2 is a different format. It stays in use for the cmd field, so it probably needs a home of its own. I still need to check where it ends up. A test should pin down that HexDigits pads to two uppercase digits, with 0x0A giving "0A" and 0xFF giving "FF". It should also check that the message for an address like 0x05 reads "$05" with nothing else changed, and that the vector overload concatenates without separators and returns an empty string for no input.